When a JACK server (including PipeWire's JACK layer) is running, the app switches to JACK before opening default devices. The JACK device can then end up opened twice, and it may come up with unconnected ports, so nothing gets measured. The JACK device should open only once, with one input and one output channel.

Right now, when there is no ASIO type, openInitialAudioDevice switches the current type to "JACK" as soon as hasRunningJackServer reports a server. Only after that does it call initialiseWithDefaultDevices (1, 1). So with JACK already the current type, the default initialisation probably opens the JACK device a second time. A device opened twice in a row may keep its ports unconnected. I'd like the JACK device to open exactly once, set up with one channel each way.

My plan is to let the framework pick and open its own default type first. After that, if there is no ASIO type, a JACK server is running, and the current type isn't "JACK" already, I switch to JACK. I clear error at that point, because any failure from the discarded default type no longer applies. If the framework already picked JACK, I leave it alone, since switching again would reopen it. A test should check that JACK is used when a server runs, that JACK gets opened only once, and that an ALSA error left over from the first choice does not come through.